The main window does not yet read its settings file or look at the database. Loading settings, probing the database and counting connected users are all empty stubs. Because of that, the updater cannot tell which metadata version or package the database already has, so it cannot decide what to update.

In the header, the settings and database-probe section is only a placeholder comment that says FDBParameters will join later. LoadSettings, ProbeDatabase and CountConnectedUsers are stubs: the first two do nothing, and the third just returns FUsersConnected. I am giving the window a TXMLConfig member, srvConfig, for WebUpdate.conf. I am also adding a TDBParameters member, FDBParameters, which defaults to "gds32.dll" and is applied to ibDB when LoadSettings runs. A settings file that names a library, for example libfbclient.so.2, should override that default.

The version lookup gets its own method, ReadDatabaseVersion. It fills FPackageNumber, FMetadataMajor and FMetadataMinor from the database's version row. It opens the connection itself and closes it again, including when it fails, so a failed probe never leaves ibDB connected.

The header now needs to include TDBParameters.h and TXMLConfig.h. The real LoadSettings, ProbeDatabase and CountConnectedUsers still have to be written, and their stubs removed. Tests should write settings files and check several things: each value that gets parsed, what happens when keys are missing or empty, how an invalid common folder is handled, the resulting metadata and package values, and that the connection is closed after an error.